The setup window, in both its document and floating styles, manages its window plumbing on its own. It sets its own flags, fixed size and title. It tracks whether it has been closed, handles the close event, watches mouse presses so the floating twin takes the focus, and clamps stored coordinates to the main screen with a private helper. The micro KEYER II setup window duplicates much of this. That duplication means the windows can drift apart in how they place, close and float. I want the setup windows to share one common secondary-window behaviour, with the same look and conduct as today.

At present SetupWindow derives straight from QWidget. It stores its style in style_ and a closed_ flag. Its constructor sets WA_DeleteOnClose. Layout() picks window flags from info_windows::windowFlags, using a staysOnTop member of Differences, then fixes the size at 522 by 310 and sets the title "Setup". closeEvent runs SerialPortMenu_Close and Event_Close once, guarded by closed_. If mouseDownFocus is set, open() installs a MousePressWatcher whose callback, Event_MouseDown, calls platform::floatingWindowMouseDown. The two concrete classes, SetupWin and SetupWinFloat, each have a constructor that only passes the style and sets an object name. MK2DisplaySetup repeats the delete-on-close, fixed size, title and closed_ bookkeeping by hand.

The root issue is that none of this belongs to the setup window itself. Size, title, flags, close tracking and focus-on-press are generic to every secondary window. So I am moving SetupWindow onto window_base::SecondaryWindow, which takes the style plus a size and title, along with a minimise-button option that MK2DisplaySetup uses. The base owns windowStyle() and isClosed(). It replaces closeEvent with a windowClosing() hook that SetupWindow overrides to run the two close handlers. followMouseDown() replaces the watcher. Staying on top and focus on press then follow from the style, so the staysOnTop and mouseDownFocus fields leave Differences. That struct keeps only the two widths and pollMenuOpenSelects, and the tables become {72, 111, false} and {70, 113, true}. The concrete classes become OneOfStyle instantiations. I expect that template to supply the object names and the single-instance accessor that the hand-written constructors gave, but I still need to confirm it does.

I considered keeping the flags in Differences and having the base read them. That would leave two sources of truth for what the floating style means, so I am deriving both from the style alone. Calling followMouseDown() unconditionally assumes the base ignores it for the document style. I need to check that, because the document window never took focus on press before.

The placement helper needs care. The old onScreen clamped a value to between 0 and screen width minus window width, and it ignored the screen's origin. The shared keptOnScreen takes the origin, extent and window size, and the primary screen now comes from window_base::mainScreen(). On a primary screen at origin zero the result should match. If the primary screen has a non-zero origin, the clamp now depends on the screen's x and y as well as its extent. Negative stored values still mean "not stored" and keep the first placement, because the >= 0 checks stay.

The destructor still clears globals::mOpen when the window dies without a close of its own, now through isClosed(). SerialPortMenu_Change and ApplyBut_Action keep their early returns after a modal message using isClosed(). This only works if the base sets the closed state before or around windowClosing() and never runs the hook twice. I have to confirm that guarantee in SecondaryWindow. The includes for Focus.h, QCloseEvent, QGuiApplication and QScreen go, and placeAt calls move to window_base. MK2DisplaySetup switches over in the same way, its windowClosing committing typed welcome texts.

Tests should pin several things down. Both styles open at 522 by 310 titled "Setup", and only the floating one stays on top and takes focus on a press. Closing runs SerialPortMenu_Close and Event_Close exactly once and stores m_setupLeft and m_setupTop. Stored coordinates beyond the screen are clamped and negative ones are left to the first placement. The object names stay "SetupWin" and "SetupWinFloat". Closing during the restart notice or the serial-port alert returns early without touching the controls.